Copying a backup folder today always duplicates every file's bytes. Even when source and target are on the same disk, it takes the full time and space again. Callers want to be able to ask for a cheaper copy that gives files a second name on one disk. When that is not possible, the copy should still succeed.

Right now copy_folder walks the source. It skips symbolic links, recurses into directories and sends every regular file through copy_file_contents, summing the bytes each call reports. On a single disk that wastes space and time on data that never changes afterward, so I want an opt-in way to hard-link instead. I'm adding a defaulted bool parameter rather than a separate function. Existing callers then keep the full-copy behaviour unchanged, and the recursion just passes the flag down so nested folders behave like the top level.

For files I'll route through link_or_copy_file, which probably falls back to a real copy when the folders lie on different disks. Its error must unwrap the same way as copy_file_contents's, since both go through file.error().error.message(). I still need to check what byte count it returns for a link, because that feeds the total. Tests should cover:
- a same-disk run producing hard links,
- a cross-disk or otherwise failing link falling back to copying,
- the default still copying.